Person and company code boxes are read differently from screen to screen. Some screens read "1.5", "13番" or "1,2" as a code, so they act on person 2, 13 or 12 instead of refusing the text. The messages for an empty box, an oversized number or non-numeric text also differ between screens. Every code box should read a code exactly as typed. Anything else should be refused with the same wording for that box, and the refusal should come before any record is written.

Today the code boxes go through several paths. The record-lookup file has a private readCodeBox that calls readTypedNumber over the signed 32-bit range and throws RecordError. Form6::storeNotes and readPersonRange instead go through parseAmount, which is lenient enough to turn "1.5" or "1,2" into a number. codeBoxRefusal trims blanks itself and calls readAmount to spot overflow, so it judges the text by a different reader than the one that read the code. I want one shared reading that returns the code, the TypedNumber kind and the refusal. I also want a companion that returns a default for an empty box and otherwise throws TypedValueRefused, so an action that reads its boxes first stops before writing. codeBoxRefusal should switch on the same readTypedNumber kind, so the message always matches the reading. Callers then move over: storeNotes, registerTypedPerson, readPersonRange (its "fill both boxes" message for empty input stays), and the lookup file, which should call a shared requireCode. I still need to check whether requireCode keeps the RecordError kinds.

The test should pin down both results for each input. Full-width digits with half- and full-width blanks around them read as 7. "1.5", "13.5", "2番" and "1,2" give the "数字を" message. Blank-only text gives "を入力してください". "99999999999" gives "大きすぎます". The takeCode wrapper should return the code, return its empty default, or throw, depending on the case.